The benchmark world helpers carry their own copies of the frame loop's camera setup and world step, and both the benchmark helpers and the soak checker carry identical pool-census code. These copies can drift from the game, so a benchmark might time a step the game no longer runs. The helpers and checker should use the game's own camera and world step and one shared census.

The header defines `Camera` and `WorldStep` as inline copies of what frame.cpp does before and during a battle frame: it sets `globalx`/`globaly` from `x[control]` and `y[control]`, then calls `godo`, `shipsdo`, `bulldo`, `effectsdo`, `animdo` and `radardo`. In frame.cpp, `camera` and `worldstep` sit in an anonymous namespace, which is probably why the copies exist. Separately, the `Census` struct and `Count` loops over ships, bullets, particles and animations appear word for word here and in the soak checker. Every duplicate is a place where the benchmark can quietly measure something other than the game.

I take `camera` and `worldstep` out of the anonymous namespace in frame.cpp and declare them in game.h, next to `battleframe`. Then the header and the step benchmark call them directly, and `StepWorld` takes `worldstep` as its default step. The census moves into a shared support header that both files include. I don't have the benchmark own the one copy, because the soak checker is not a benchmark. `FullPools` warms up with the real functions for its 120 frames. The census loop bounds must carry over exactly: ships from 1, bullets from 0, particles 1 through `EFFECT_LAST`. After this, benchmark counters and soak results should match what they reported before.